The CSV export from the print dialog writes explanation lines that name the sales charges, such as transport and other charges. It takes those charge labels from what this workstation loaded at startup. If another workstation renames the labels in the shared settings later, the CSV still shows the old names, while the printed documents already use the new ones. The export should use the labels currently in the shared settings, so that CSV and prints agree on a multi-station install.

At present the CSV export builds its "IVA <label>" explanation lines from `base::impostazioni().NomiSpeseVendite` as it sits in memory. That value was filled when the program started. The prints read the shared settings again, so they pick up a rename made by another station while the export does not. The fix is for the export path to read the charge labels from the shared settings file each time it runs, not to trust the in-memory copy. The test file will need `base/impostazioni_condivise.h` for that.

I want to avoid reloading the whole shared settings into `impostazioni()` just for an export, because that would overwrite in-memory state the session may be using. The related work on "Salva Parametri" and the exchange-address save also shows the danger of a re-read. When the shared file existed but could not be opened, the read put every shared setting back to its default. So the export should only take the labels from a read that actually succeeded, and should probably keep the in-memory labels when the file does not read. It should not print default names.

The test should reproduce the scenario precisely. It saves a document, copies the current settings, sets `NomiSpeseVendite` to "PortoXYZ|VarieXYZ" and calls `ScriviMulti` to stand in for the other station. It then restores the in-memory copy and asserts that memory does not hold the new names. After that it opens the dialog, selects the csv radio button, ticks CheckBox8 and clicks Button_Exp. The exported text must contain "IVA PortoXYZ" and "IVA VarieXYZ", which pins down that both labels come from the shared file at export time.